The Input settings offer only one thing to listen to: either a microphone or the computer's sound. Users who want captions of both at once, such as their own voice on a call plus the other side, have no way to ask for that. Add a choice that listens to the microphone and the computer's sound together. While it is chosen, let the user pick which microphone and see a level meter for each source.

Screen readers should still announce each picker by its label. A build that does not know about the mix should keep working from the stored setting.

Today the Input section has a single InputPicker with an InputLevelMeter beside it. Choosing an entry writes the choice straight into selectedInputDevice. I am adding a "Microphone and computer sound" entry to that picker. A second row labelled "Microphone" follows, with a picker that offers only microphones and its own meter on the same InputLevelMonitor. I keep the QFormLayout and the index of that row so that showStoredInput can show the row only while the mix is chosen. Both pickers' activated signals go to a new storeInput.

When the mix is chosen, storeInput writes the chosen microphone to selectedInputDevice and sets a separate mixComputerSound flag. I keep the microphone in selectedInputDevice rather than inventing a special device value, so an older build still listens to a real microphone. The header needs a forward declaration of QFormLayout and the two new accessors.

Labels matter too. addLabelledRow currently wraps the label's control in a child widget. Qt finds a buddy label only among siblings, so the row becomes a layout instead.

The test should check several things. Both pickers should be announced by their labels, and the microphone row should be hidden until the mix is picked. With the mix chosen, the stored device should stay the microphone and the flag should be true. Switching back to another input should set the flag false and hide the row.